Each lane's knob-table block keeps two parallel copies of every field, one for table A and one for table B: the table, its output, smooth value, target selection, row, slot pointers and randomise button. Code and tests pick between them with ternaries and repeated branches. A few engine indices (power law, retrigger, global wet, and the two Stutter event tables) are also written as bare numbers in several places. I want the two halves reachable by a side number, and those indices referred to by name everywhere, so A/B handling is not duplicated and the numbers cannot drift apart.

Right now KwKnobTableBlock exposes tableA/tableB, tableOutputA/B, targetSelectIntA/B, targetSelectA/B, targetSelectValueA/B, smoothValueA/B, tableRowA/B, randomiseButtonA/B, slotPointersA and targetSlotsA as separate members. Wherever the client has to choose one, it branches. storageFor tests index parity and returns &t.targetSelectValueB or &t.targetSelectValueA. objectFor compares index against tableIndex to choose t.tableA or t.tableB. The mode-list test helper selectedOption does `table == 0 ? … : …`. Every new per-side field makes another pair and more of these forks.

The fix I'm making groups the per-table fields into a small per-side struct and stores two of them in an array, side[0] for A and side[1] for B. The choice then becomes arithmetic. storageFor can index with index & 1, since 434 and the other even indices are side A and the odd ones side B. objectFor can use index - tableIndex, which is only reached when index is tableIndex or tableIndex + 1. buttonFor returns t.side[0].randomiseButton and t.side[1].randomiseButton. I prefer this to keeping the flat members and adding accessor functions. Accessors would still leave the duplicated storage and the ternaries, only moved one layer down. Fields that are shared across the block stay where they are: slotCount, merges, clearButton, tableButton and the preset buttons. merges[0].seenA is a property of a merge, not of a side, so I leave its name alone.

At the same time I name the magic engine indices: 420 becomes kPowerLawIndex, 421 kRetriggerIndex, 101 kGlobalWetIndex, 533 kEventTableIndex and 534 kEventTableCIndex. These appear in buttonFor, storageFor, objectFor and the preset-reset list in setupRecordLists. Tests hard-code the same values, so one named constant keeps the client and the tests in step. The other numbers, such as 422, 462, 516 and the 434–461 range, are left as they are for now.

The edge cases are about the index mapping staying exact. Side 0 must still be A and side 1 must still be B. The 434-based target-select values must keep even-to-A and odd-to-B. A smoothIndexA + 1 index must still land on side B. objectFor must still return nullptr for an empty optional. The order of init interfaces must not change either: knobTables[0].side[0].table has to stay at items[17], and knobTables[13].side[1].table has to stay last. So the array should keep A before B within each block.

Tests throughout this file need mechanical renames. That covers the record table, the initial values and objects, the construction order, the pattern rows and the broadcast test. The same goes for the initial-state and mode-list tests elsewhere. Other users of KwKnobTableBlock probably exist in the engine and editor code, and they still need a look. Any remaining tableA/tableB uses will fail to compile, which makes them easy to find.

The tests should pin the behaviour, not the spelling. Record 521 must resolve to Reverb's side 0 table, and 550 to X-Loop's side 1 table. The event-table indices must map Stutter eventTables[1] and eventTables[0] the way 533 and 534 did. The three preset-reset records must keep their order and their values 0, 1 and 1. Copy keys must still match tableTagA and tableTagB. Slot pointers must be non-null exactly below slotCount, and the target selections must stay at 5 and 1 for X-Loop, 4 for Reverse, 2 for ScratchLoop and 0 for Loop. After a pattern switch, both sides must report row 6.